The rotary handling in the action engine is hard to read because one short name means different things from one function to the next. In the rotation dispatcher `m` is the signed movement after inversion, while in every per-kind helper `m` is the message being sent. Likewise, `a` is the summed accumulator in the helpers but an assignment in the modifier-rule callbacks. I want these names made unambiguous so that readers and reviewers don't misread which value is in play. The output must stay exactly the same for every message kind, encoding and threshold.

Today `RotateEvent` flips the raw movement when `inverted` is set and stores the result in an int64 called `m`. It adds that to the accumulator to get `a`, picks `messages[0]` or `messages[1]` depending on whether `m` is non-negative, and reads the threshold into `t`. It then hands off to `RotateNotes`, `RotateValue`, `RotateIncrement`, `RotatePitch`, `RotatePitchIncrement` or `RotateOnce`. Each of those takes a `const Message&` that is also called `m`. So within a few lines, `m >= 0` is a comparison on a number and `m.kind` is a field of a struct. `RotaryEvents` adds a third meaning: its two lambdas name their `Assignment&` parameter `a`, right beside helpers where `a` is the running sum. Nothing is wrong with the arithmetic. The problem is that a reader comparing the dispatcher with a helper, or a callback with a helper, can easily take one `m` or `a` for the other.

I only rename. In the dispatcher the signed movement becomes `turned`, which says it is the movement after the direction has been applied. The message parameter becomes `message` in all six helpers, which matches the local `message` the dispatcher already uses when it selects from `assignment.messages`. The lambda parameters become `assignment`, matching the helpers' first parameter. I keep `a`, `t` and `s` as they are. They are used consistently as accumulator sum, threshold and step count, and the comments and formulas such as `a - s * t` and `(a * 128 - s * t) / 128` read naturally with short names. Making the other names explicit already removes the collision.

I could have fixed only the dispatcher, for example by renaming the int64 and leaving the helpers alone. That still leaves `m` as the message in six places, one letter away from the reader's memory of the other `m`. Renaming the callback parameters to something other than `a` is what breaks the second collision, so I do both at once.

Longer names push several calls past what looks like a 100-column limit. I rewrap them: `HiResControlChangeWhereDue`, `ProgramChangeWhereDue`, `ControlChangeWhereDue`, `HiResControlChangeBy` and `PitchWheelBy`, plus the signature line of `RotateIncrement`. In `RotaryEvents` the `if` that sets `lastActivation` no longer fits on one line, so its body moves to the next line. It stays a single statement without braces, so the condition still guards exactly that assignment. I need to check that the argument order is unchanged in every rewrapped call, especially where `stepped`, `onChange` and `now` move to a new line.

The declarations of these helpers probably live in the class header with their own parameter names. They still need a look so the header and the definitions agree, though the compiler does not require it. No other caller should be affected, because only parameter and local names change, not signatures or types.

Since behaviour must not change, the existing tests for rotary assignments are the real check, and they should pass unmodified. If coverage is thin, the properties worth pinning down are these. Inversion selects `messages[1]` for a negative turned movement. Leftover movement carries into the next report for notes. A threshold of zero or less stays silent. Pitch increments reset the accumulator to zero after firing.